When the MOD list step hands over the arena overview it already gathered, applying the arena availability first parks it in a local optional and then passes a raw pointer into it, only for the overview to be copied whole again. The hand-off should be a plain transfer of the optional, with no pointer and no extra copy. The behaviour must not change: when nothing was gathered, the MOD directories are listed afresh.

Today Show_MOD_List swaps state.Arena_Overview_Ahead into a local std::optional so the state is left empty. It then calls Apply_Arena_Availability with a const TArena_Overview pointer, or nullptr when nothing was found ahead. Inside, a non-null pointer is dereferenced and copied into the const overview, and a null one triggers Arena_Overview over MOD_Directories_Of(state.Game_Dir, *state.MOD_List) with the MOD names. So a complete overview, counts plus per-MOD data, is copied for nothing, and the caller needs a scratch variable only to keep the pointer's target alive.

I'll have Apply_Arena_Availability take std::optional<TArena_Overview> by value, defaulting to std::nullopt in the header, which then needs <optional>. The caller can then write std::exchange(state.Arena_Overview_Ahead, std::nullopt), which needs <utility>. That moves the contents out and still leaves the state empty, as the swap did. Inside, `listed ? std::move(*listed) : Arena_Overview(...)` moves rather than copies. I prefer this to a const optional reference, which would keep the copy, and to an rvalue reference, which would make the no-argument calls awkward. Calls with no argument, probably from reload paths, keep working through the default. The early return when state.MOD_List is empty still happens before anything is used, and Arena_Overview_Ahead is cleared either way. A test should check that the arena counts match after a start-up with a pre-gathered overview and after a reload without one, and that Arena_Overview_Ahead is empty afterwards.